The unattended collector has two problems. It can wait forever on a line that never sends a byte, because nothing ends a pass that is still silent after a set wait. And a stop signal cannot tell whether a pass had already begun, so the caller cannot know whether one ever will. The collector should end a pass that gets no first byte within a given time. A stop must always apply to the pass it was meant for and never to the next one.

At present CollectHost keeps m_interrupted and m_inPass as separate atomics. interrupt() only sets the flag. inPass() lets the watcher peek at the pass state. messageBox clears m_inPass before it handles any box. beginPass sets it again. Each read is atomic, but a watcher can still see "in a pass", and the worker can then end that pass and begin the next one. The watcher's stop would then land on the new pass. It also has no record of when a pass started, so it cannot judge silence.

The plan is to make the pass state a single unit. A mutex will guard m_interrupted, m_inPass and a new m_passStartMs. The start time is taken from an injected Clock, so tests can drive it. stopIfSilent checks three things under the lock: a pass is running, no bytes have arrived since m_bytesAtPassStart, and waitMs has passed. Only then does it call requestStop on the ReceiveControl. Once bytes flow, the calculator type's own silence limit takes over. interrupt() sets the flag under the same lock and reports whether m_passes is above zero. answerQuestion clears m_inPass and reads m_interrupted under the lock. The non-question branch of messageBox clears m_inPass in its own locked scope, so answerQuestion does not lock a mutex it already holds. The constructor now takes a Clock&, and the collector's setup has to pass one in.

Tests should use a fake clock and check these cases. A silent pass is stopped only once waitMs has passed. A pass with bytes is never stopped this way. No stop happens between passes. interrupt() returns false before the first beginPass and true after it.